The signature of a script-event set is meant to tell two sets apart, but an event's code or a hook that contains certain control characters can make two different sets produce the same signature. Every distinct set of events, code and hooks should produce a distinct signature.

Today WriteSignature writes each item as the event name, \x01, the code, then \x02 before each hook, and \x03 at the end. The comment assumes no name, code or hook ever holds those bytes. Nothing enforces that, though. Code arrives from the user, so code containing "\x02x" reads the same as a hook "x", and a cache keyed on the signature (probably TKXRenderedEvents) could hand back stale output. I could reject or escape the bytes, but escaping adds a decode rule, and rejecting changes what SetEventCode accepts. Instead I'll write each part as a kind letter, its length in decimal, a colon and then the raw bytes. AppendAll already accepts a TSkDigits piece, so the length costs no temporary string.

Empty code and empty hooks still leave a visible part such as "C0:". Because of the kind letters, a hook can't pass for the next item's event. Tests should build two sets that collided under the old separators, for example code ending in "\x02h" versus the same code with a hook "h". They should check that such sets render afresh rather than reusing the cached output, and that equal sets still reuse it.